The empty-space skip in surface casting is slower than it should be. Every skipped cell writes the ray position, the distance and the per-pixel step count back through references. Those writes are repeated for every cell, which slows each frame, most of all during interactive drags. The loop should run faster, and the results must stay exactly the same.

Right now, in castSurface, the loop that skips cells while volume->cellBelowIso(P) holds works directly on the P and D references, on dist, and on ws.stepCount[i]. The compiler cannot prove that the mask bytes read by cellBelowIso do not alias any of those. So each cell stores P and the step count and reloads P, D and the count before the next test. The fix is to copy P, D and dist into locals, count steps in a local int32_t, and run the loop on those. After the loop, P and dist are written back once and the count is added to ws.stepCount[i] once. The break on t >= X and the add order are unchanged, so the final position, distance and count match the old loop bit for bit.

I could add a restrict-style qualifier to the parameters, but that is not portable and promises more than I can check. The skip in CMIP::castMax gets the same treatment for D and the step count. A test should render a fixed scene and compare images and step counts exactly against the old output. It should also cover rays that leave the loop through the X limit.